When the program opens the subcontractors register in LibreOffice Writer, the document opens ready for editing, and its window may stay behind the program's own windows. The register should open read-only, for reading before printing, though the user can still switch to editing. The document's window should come to the front, maximised and active, so that whatever the program asks next appears over it.

Today `Office::show` takes only a host path and always starts soffice with `--writer --norestore`, so every document opens editable. Nothing brings the document's window forward, so the program's next question can appear while the document is hidden behind it. I'll give `show` a `View` argument that defaults to `Editing`, so existing callers keep their behaviour; `Reading` adds `--view`. Next to it I'll declare a free `showDocument` that shows the document and then raises its window. It polls for the window without blocking the program's windows and gives up after a minute. `frmEmpresa::cmdSubcontratas_Click` calls it with `Reading`.

A read-only document leaves no LibreOffice lock file, so `isShowing` can no longer rely on that alone. I'll have it check whether a soffice.bin process of this user holds the file open through /proc. A test should pin the `--view` argument. It should also check that the document counts as showing only while soffice.bin holds it, not while another program does, and not once it is let go. The fakes need a `view` journal entry and a fake desktop-window helper.